Opening a large property of a PST as a stream should not load the whole value into memory at once. A damaged block also should not make a stored property disappear from the property list. The interface documentation needs to say how these cases behave, so callers know what GetPropList, GetProps, OpenProperty and the returned stream do with large or damaged values.

Right now the interface comments say nothing about GetPropList, and say OpenProperty gives IID_IStream for string, binary and object properties, with PT_STRING8 and PT_BINARY asking for the same bytes. They say nothing about encoding, memory use or damage. A caller cannot tell whether a property stored in an unreadable block appears in the tag list at all, or what happens when a stream over a big value hits a bad block. The implementation behind this interface is changing so that a large PST value is read from the file as the stream is read. A stored property that cannot be read stays in the list with its type. So the contract in these comments has to change with it.

I'm documenting four things. The damaged property is listed, and GetProps and OpenProperty answer MAPI_E_CORRUPT_DATA for it. Text comes as UTF-8. Memory does not follow the value's size, and a damaged block fails the Read that reaches it rather than the open. Stat on such text decodes it once to learn its size, which is a cost callers should know about. Tests should cover a corrupt block being listed and then returning MAPI_E_CORRUPT_DATA, a read failing at the bad block, and Stat returning the decoded UTF-8 length.